The import wizard's preview page treats the load type as display text. It fills the combo with translated words but compares against the English "Update", so in a translated interface the update-key field may never appear. It also checks and stores the run options as loose strings, with rules of its own that can drift from what the load form and the import job enforce. The page should pick the load type by meaning, whatever the language. It should refuse a bad run with the same rules and messages as the other windows, and hand the wizard a complete, typed session.

Today the preview page fills `cbbLoadType` with `tr("Append")`, `tr("Replace")` and `tr("Update")`. `cbbLoadTypeChange` then decides whether to show the update-key controls by comparing `currentText()` with the untranslated literal "Update". Once the strings are translated, that comparison fails and the user can never pick an update key here. `btnImportClick` has the same weakness. It converts the combo text to UTF-8, passes it to `CheckRunOptions`, and then calls `StoreRunOptions` with the item text, the key, the skip count, the displayed text of `cbbLoadRows` and the row count. The session ends up holding whatever words the interface showed, and the engine has to interpret them again later.

The session type now carries real values: a load type, integer columns, and a list of mapped fields with `FieldNames()` derived from them. It also gets one validation entry point that the load form uses. So the page should stop speaking strings. I'll fill and read the combo through the shared load-type helpers, `FillLoadTypes` and `ChosenLoadType`, that the load form also uses. Both windows then agree on order and meaning, and the visibility check compares against `TLoadType::Update` instead of a word. The wizard-specific checks header goes away, because its rules now live with the session.

For the import click, I'll copy `FWizard.Session()` and set on the copy the load type, the update key, the skip rows, `LoadPart` from `cbbLoadRows` index 1, and `LoadRows`. `LoadRows` takes the spin value only when loading part and is zero otherwise. I then run `ValidateSession(options, spRunOptions)`. Only if that passes do I move the copy back into the wizard. A refused click leaves the stored session as it was, unlike a store-then-check approach. I considered keeping a page-local check, but that is exactly how the rules drifted apart. Another option was to validate everything, but source and mapping were settled on earlier pages, so restricting it to run options keeps the message relevant. The problem's `Message` is what the user sees. Focus still goes to `cbbUpdateKey`, since a run-options failure is probably always about the key. I could switch on `Place` as the load form does, but that needs a look only if run-option checks grow.

`FillPreview` needs the matching updates. The update-key combo is filled from `session.FieldNames()`. Headings come from each mapped field's `Field`. `ReadSheetPreview` gets `session.Columns` directly, since the columns are already integers and no longer need `ColumnNumbers`.

There are some edge cases. The combo is editable with `NoInsert`, so typed text must still resolve to a load type. How `ChosenLoadType` handles unmatched text needs checking, and it probably should fall back to the selected index. When loading all rows, the stored count must be zero, not whatever the hidden spin box holds. The preview's update-key combo keeps the previous key only if that name still exists among the fields.

Tests should pin down several things. With the load type set to Update, the key controls become visible regardless of display text. Update with an empty key is refused, focus moves to the key combo, and the wizard's session is unchanged. Append with "all rows" stores the `TLoadType`, a zero `LoadRows` and a false `LoadPart`. A part load stores the spin value and the skip rows. The load form and the preview page also need to produce the same message for the same bad options.